Building the instruction flow graph for a large program costs more memory than it should, and it adds to the run's peak at a time when other large tables are also held. Today the builder keeps a hash table from every label to its instruction, a list of labels waiting for their instruction, and a second list of every instruction's target label that waits until all instructions are seen. The graph it produces should stay exactly the same: same flows, same targets, same fallback for unknown targets. The memory held while building it should drop.

Right now `build_instruction_flow` counts instructions, reserves the graph's vectors, then walks the items. Each label goes into `waiting_labels`. When the next instruction arrives, those labels are entered into an `unordered_map` at that instruction's index. Each instruction's `step.target` is pushed onto `target_labels`, which has one pointer per instruction. Labels still waiting after the last instruction get `end_index`. A second loop then resolves every saved target through the map. Where `has_target(flow)` holds and the label is missing, it rewrites the flow to `FLOW_ANYWHERE`, and it pushes either the found index or `end_index` into `graph.targets`. So at the peak the hash table, with its per-node overhead and buckets, and the full `target_labels` list are alive at the same time as the graph.

The counting pass already visits every item. I can use it to record each label together with the number of instructions seen so far. That number is exactly the index the old code gave it: the next instruction's index, or `end_index` for trailing labels. I then sort these pairs by label address. Each target can then be found by binary search while its step is being taken. Flow and target are settled at once, so `target_labels` and the second loop go away. I prefer a flat sorted vector of pairs to a better-tuned hash map. It is much smaller, it is built once, and it is never modified after sorting, so lookups by halving are cheap enough. Once the loop is done I drop it by assigning an empty vector, not by `clear`, so its storage is actually freed before the rest of the graph work.

Comparisons must go through `std::less<const source_item*>`. Plain `<` on unrelated pointers does not give a guaranteed total order, and `std::less` does. A null `step.target` still reaches `lower_bound`, which is harmless. The "known" test requires the target to be non-null and an exact match, so a null or unknown target behaves as before: `FLOW_ANYWHERE` when the flow has a target, and `end_index` in `targets`. Duplicate keys cannot happen, because each label item is a distinct pointer. `end_index` now has to be computed before the loop, from the count, which equals `graph.code.size()` at the end. `after_call` and the counting/placing logic further down only use `end` and are unaffected.

Nothing outside this function should need to change, since the graph's contents and the function's signature stay the same. The other memory work going in alongside it, on source line storage, is independent.

A test should pin down the resulting graph. It should cover a label before the first instruction, several labels in a row on one instruction, labels after the last instruction mapping to the end index, a jump to a label that is not in the item list becoming `FLOW_ANYWHERE` with target at the end, and a has-target flow whose target is null.